When a class is graded, each submission is named only by its file's or folder's name. If two students both hand in a file called multiply.oasm, the two submissions get the same name. One student's feedback file then overwrites the other's, and the CSV has two rows that nobody can tell apart. Each submission needs a name that differs from every other in the run, with no more of its path than that takes. Unique names should stay as they are now. The same path given twice must also yield two distinct names.

Right now gradeOne works out the id alone. It takes the filename of the lexically normalised path, and if that is empty or "." it falls back to the parent folder's name. Each call sees only its own path, so it cannot know that another submission has the same name. Two multiply.oasm files in alice/ and bob/ both become "multiply.oasm". Since writeFeedback names its output submission.id + ".txt", the second write silently replaces the first.

Uniqueness depends on the whole set of paths, so the ids have to be worked out once in gradeClass, before the worker threads start. Each id is then passed into gradeOne. Doing it up front also means the threads share nothing new. I could tack a counter onto every clash, but that gives "multiply.oasm-2" and hides whose work it is. Using the full path is clear but noisy in the CSV. So I name each submission by its last path component, then add parent folders only for the ones that still clash. I make each path absolute and normalise it, walk its relative_path, and store the names last first. I skip empty parts, which covers a trailing slash and "." in place of the old special case. Then I group by current id, and any member of a group that holds a path with different names takes one more folder. I repeat until nothing grows. Depth is capped at each path's name count, so the loop ends. Paths whose names are fully equal can never be told apart this way, so those get numbered with "-2", "-3" in order.

Some edge cases need care. The first path is /b/x and the second is /a/b/x. Both deepen to b/x, then only the longer one can grow, which gives b/x and a/b/x. A clash two levels up, such as x/a/m.oasm and y/a/m.oasm, ends at x/a/m.oasm and y/a/m.oasm. If fs::absolute fails, the error is ignored and the names may come out empty, so the id may be empty. That is probably rare, but worth a look. The ids are joined with "/" on every platform.

An id can now hold "/", so writeFeedback has to create the parent folders of each feedback file and report a failure if it cannot. The comment on Submission::id should say the id now includes the folders that tell it apart. The CSV writer and anything else that uses the id probably need a look too, in case a slash breaks them.

Tests should cover several cases. Lone names stay bare. Two same-named files in different folders become alice/multiply.oasm and bob/multiply.oasm. A deeper clash gets just enough folders. A folder given with a trailing slash is named by the folder. The same path given twice gets "multiply.oasm" and "multiply.oasm-2". Finally, both feedback files are written into their own subfolders, and neither overwrites the other.